Several test files each keep their own private copies of small helpers: a hex-to-bytes shortcut, a record builder with the F0 F1 F2 mark, a value run, and a control-message builder. These copies are duplicated and have already drifted in their signatures. The tests should share one notation for writing records and messages, so expected bytes read the same everywhere.

In this file the anonymous namespace defines its own hex(), which wraps QByteArray::fromHex, and a messageFor(unionCH) that fills a MessageCtl by hand with CTL_DATA_UPDATE and the channel. Other test files repeat hex(), rec(), run() and a message() builder. The message() copies differ: some take a list argument, some default value to 0 and one does not, and all cast the CTL to qint16. That drift is the real problem. I move these helpers into a shared test header that every test includes, then delete the local copies.

Here I drop hex() completely. I keep messageFor as a thin wrapper around the shared message(CTL_DATA_UPDATE, ch), because its call sites read well and it keeps CH2 and value at their defaults. zeros(), kMark and recordStarting stay local because only some files use them.

The shared message() has to be a superset of the old ones. It needs defaults for value, ch2 and list, so every existing call still compiles and builds the same message. One thing needs care: the file that defined kMark with hex() at namespace scope now relies on hex() coming from the header. The header therefore has to declare it before any file uses it. The existing tests are the check here: they should build and pass unchanged.